Reading a server variable whose value exceeds the fixed read buffer makes it look missing. A long Cookie header therefore goes unseen, and a visitor can lose their conversation. The owning form of the lookup should return such values whole, up to a sane cap. The caller-buffer form can keep treating them as missing.

Today the owning ServerVariable reads into a stack buffer of kServerVariableBufferSize bytes through the buffer-taking overload. If that yields nothing, it returns nullopt, so "unknown" and "too long" look the same. With stored sessions, the cookie carries the conversation id, and a visitor with many other cookies can push the Cookie header past that buffer. When the first read fails, I ask the server for the needed size by calling GetServerVariable with a null buffer, then read into a string of that size. The caller-buffer overload keeps its contract, since callers there own the memory. I add kMaxServerVariableBytes as an upper bound so a strange size report cannot make me allocate without limit.

For edge cases, I bail out if GetServerVariable is null. I also bail out when the reported size is no bigger than the buffer, since a short value that failed is genuinely missing. I trim at the first NUL within the returned length, clamped to the string size. The header comments need updating too. Tests should check a value just over the buffer size, one over the cap, and an unknown name.